The check that a bad content source stops the build currently lives only inside one test file's parameterized table. The check covers exit code 1, the message naming the file and line plus the reason, the previous bundle left untouched, and no temporary folder left behind. Other test files that want to assert the same behaviour, for example for the new e-mail template checks, would have to copy the whole routine. The wanted outcome is one shared way to describe an edited bad source and assert that the tool refuses it. Every test file then holds the same standard.

Right now the bad-source table test keeps everything in an anonymous namespace: the BadSource struct, a replace helper that asserts the search text exists before substituting it, and the body of StopTheBuildAndKeepTheOldBundle. That body copies ZO_CONTENT_DIR into a TempDir, applies the edit, seeds the output folder with a "previous" file and runs runContentTool. It then checks the exit code, checks that the message contains the full path of the "where" entry and the reason, and checks that the output tree is still exactly that one file with nothing else beside content and out. None of this is particular to sprites, and I want other suites to reuse it without drifting.

The natural home is the shared test header in namespace test, which already provides TempDir, readText, writeText, readTree and runContentTool. I'll move the struct and replace there as inline definitions, and add an inline expectStopsTheBuild taking a BadSource. The header then needs gtest and functional includes. I keep the struct rather than turning it into separate function arguments, because the table file relies on aggregate initialisation and on passing it through TestWithParam and ValuesIn. The table file keeps its names through using-declarations, and the TEST_P body shrinks to a single call.

Some subtleties: ASSERT_NE inside replace only returns from replace itself, so a missing search string records a failure but the test still runs the tool on the unedited copy. That is no worse than today. The "where" field may omit the line number, as in the template entry where {1} is never used, because the check is a substring search. The new table entries for the e-mail templates pin down the bare-brace and missing-link reasons through this same helper.